When a file operation fails, the error message gives only the OS reason, for example "IO error: No space left on device (os error 28)" or "IO error: Not a directory (os error 20)". It never says which path failed. A user whose manifest save, config store or directory creation fails cannot tell which file or folder caused it, and this matters most when several paths are involved. IO error messages should name the path involved, placed between "IO error:" and the OS reason, while keeping the OS text and code as they are.

Today the file system layer turns an OS failure into a message that holds only the strerror text and errno, such as "IO error: File exists (os error 17)". The path that failed is dropped along the way. I want the message to read "IO error: <path>: <reason> (os error N)". That way the atomic write, create_directories and manifest load and save all report where the failure happened, and no caller has to add context on its own.

The path reported should be the one the failing call acted on, and that is not always the path the user passed in. For an atomic write into a missing folder, I expect the message to name the parent folder dir / "no/such", not the file inside it. When a write runs out of space, it should name the target, not the temporary file, because the temporary is cleaned up and means nothing to the user. create_directories reports the requested path in both cases: creating onto an existing file reports that file, and creating below a file reports the full requested path dir / "file/x/y". I am pinning that behaviour down as it stands. For a config store under a folder that cannot be made, the path is the project subfolder under configs_dir(). Loading a manifest that is really a directory reports the manifest path.

The tests compare whole message strings, so every expectation that spells out an IO error has to change. That includes the atomic write tests, the filesystem tests, the manifest copy tests and the config file tests. The tests should check the exact path in each case so that any drift in which path gets reported shows up. Other messages, for example the NUL-in-path refusal, probably need a look to confirm they keep their current form.